A key or button held over from the previous screen, such as fire from the battle, currently answers the next wait the moment it opens. A freshly opened wait should ignore presses for a short moment, so players can read a page or question box before any input counts.

A wait or question box that opens now takes the very first press it sees. The fix makes a newly opened wait ignore every press for a short delay, kept as a constant in a small fresh-press engine header. The screen tests run on a fixed plat clock, so any test that presses a key right after a box or page opens would be ignored and then hang or fail. In the settings-file test, the space that dismisses the error box after Until sees "Default.cfg" in fw::LastError would be dropped. That is why it has to become an answer given only after the box has been read.

I put the clock advance into an Answer helper in the shared test header, and not into a bare Do plus Key in each test. Yes and No then share it, and the user-profile test changes the same way. The briefing tests get a separate Settle step before presses that follow a page opening. A new briefing test should pin down that fire held from the battle, and an early press, leave the state page where it is.